Saving a session as Nuendo XML with "marker to clip" and "save scenes" turned on has side effects. For the writer, the save makes "A# …" copies of each selected MARKER track and builds a scene list from the markers. These stay in the live session afterwards, so the track list, the clip, track and marker counts and the scene list no longer match what the user had. A second save then starts from that changed state. After a save, whether the write succeeds or fails, the session should be exactly as it was before, while the written file still contains the copies.

When MARKERTOCLIP is set, the save path probably turns each selected MARKER track into an "A# " copy that the writer emits as an ordinary track. With SAVESCENES_ set, it probably also builds a scene list from the markers, grouped by the leading SCENEDIGITS of their names. Both are made by changing the global lists in place: ANFANGTRACKZEIGER, ANF_SCENE_ZEIGER, and the counters TRACKANZAHL, CLIPANZAHL and MARKERANZAHL. Nothing I know of takes these back once the writer is done, so the copies and the generated scenes stay in the session.

This should be handled by the save guard that already wraps the write, not by a cleanup at the end of the success path. A failed write leaves the function early, and the second case in the test only exists to cover that. The guard should record the head of the scene list, the head of the marker list and the three counters before the copies are made. On every exit it should unlink and free only what was added, then put the recorded scene head back. Rebuilding the session from some snapshot would be heavier and would risk losing pointers held elsewhere. The test therefore compares the ANF_SCENE_ZEIGER and ANF_MARK_ZEIGER pointers themselves, not just the contents.

Several edge cases matter. The loaded session may already have a scene list. In the test that scene is appended with APPENDMARKER and then MARKERANZAHL is decremented, because it is a scene and not a counted marker. That list must come back with the same head pointer and the name "kept scene", and must not be merged with the generated scenes. The marker names "01 open", "01 more" and "02 close" with SCENEDIGITS "2" make the scene builder group markers, so the temporary scene list has more than one entry to remove. The MARKER track also carries its own clip, so CLIPANZAHL changes while the copy exists and has to come back.

For the test, I build the session with one_clip, add a MARKER track "Cues" with one clip, the three markers and the old scene, and turn on both options. I record the track names, the counters and both list heads, then save. The written document must contain "A# Cues", which proves the writer saw the copy. After the save, the names, counters, pointers and scene name must all match what I recorded. I also want a structural check that the track list is still well linked, with the right length and no dangling links. For that I'll add a small helper, ListIntact, in support/list_check.h.

The second half of the test checks the failure path with a second save. It sets FILES_UMNENNEN, creates a "sub" folder and points the save dialog at "sub/cues.xml". The rename step then deletes the folder, so the write fails with Outcome::Failed and a box starting "Cannot write the file ". Every assertion from the first half except the document and scene-name checks is repeated after that failure. This also shows that the first save left the session in a state a later save can start from.

Beyond the guard itself, I need to check whether other save formats share the marker-to-clip step. If they do, they should get the same restore. It is probably just Nuendo, but that still needs a look.